While watching is on, each finished scan is diagnosed, compared and turned into row texts on the window's thread, and the window stalls on a large plant. That work should run off the window's thread. Closing the window mid-scan must still wait for it and free the records, without leaking or touching freed memory.

Today the destructor handles a pending watch scan in one way. It disconnects watchScanWatcher, waits for it, and deletes the records in its result. I am moving the diagnosis and comparison of a finished scan onto a pool thread through a second watcher, watchPrepWatcher. So a watch turn can now be in one of two stages while watchScanPending stays true. It can still be scanning, or it can be preparing, with watchPreparing set. In the preparing stage the records belong to the prep job and come back in WatchBoard::Scan's records. The scan watcher's result still holds the same pointers, so deleting those as well would free the records twice.

For that reason the destructor must disconnect both watchers from this. Otherwise a late finished signal could reach watchScanPrepared or watchScanFinished during destruction. It then waits on whichever stage is live and deletes that stage's records only once.

A test should close the window while a watch scan is preparing and check that each record is freed exactly once. It should do the same while the scan is still running.